The expression builder's help test assumes the catalogue holds exactly fifteen statements. Any statement added to or removed from the statement list breaks this test, even when the help page is correct. The test should instead check the page against the actual size of the catalogue.

The help test in the expression builder form checks that the help page's statements list has size 15. That number is written in several places. The statements implementation has a static_assert on 15. The parser derives its own kStatementCount from StatementId::kUCase. Meanwhile statements.def is growing columns for operand, messages, examples and offer, and it is the single list every consumer expands. Keeping a bare 15 here means every edit to the .def file also needs a hunt for this literal. A count derived from the enum's last member also breaks as soon as the order changes.

I'm making the header in pelt/language/statements.h compute kStatementCount by expanding statements.def with a "+1" per row. The test then includes that header and asserts the page size equals language::kStatementCount. The specific checks on entry 5 (".Left(0)" with its "[VALUE].Left(2)" / "Hello World" example) stay as they are, because they pin down content, not size. The test should still fail if the page drops or duplicates a statement.